In TZorbelAccessControl::CheckFileVersion, the two Abort/Ignore warnings (wrong file type, newer command version) let Return fall on whichever button the box picks itself. A stray Return should continue, not end the program. Return should press Ignore, matching how the other warning boxes behave.

Right now CheckFileVersion calls MessageDlg with only the kind and mbAbortIgnore. If the answer is mrAbort it calls plat::Terminate and returns false. These two boxes only warn that the file may not load cleanly. Choosing Abort shuts the whole program down, so Return must never land there by accident. The dialog service now takes a fourth argument naming the button Return presses. Nothing in this file should depend on whatever default the box falls back to, so I pass plat::mbIgnore to both calls. The control flow stays as it is: Abort still terminates, and Ignore still goes on. This matches TZorbelCtrl::CheckFileVersion and the image-load warning.

I am not choosing mbAbort here. The header-ID box in TZorbelCtrl::Load gets mbAbort because its text tells the user to stop, but these texts only caution. A test with ScriptedDialogs should check that each of the two boxes records mbIgnore as its defaultButton.